Thumbnails made from JPEGs that the decoder reduces while decoding can drift from the true picture. This happens when the image's width or height is not a multiple of 8, and it can be worse once EXIF orientation turns the picture. In those cases the reduced rows cover the full picture unevenly at the cut-off right and bottom edges. The reducer has no way to know this, so it averages as if the cover were even. Every thumbnail pixel should equal the exact area average of the full-size decoded picture, whatever the size, scale or orientation.

Today a RasterSink's begin() receives only the size of the rows it will get and the picture's full size. When the decoder reduces to n/8, the delivered rows are rounded up, so partial blocks at the right and bottom still give whole pixels. Those rows therefore stand for slightly more than the picture, and a rotation or flip can move that extra onto the left or top. BoxReducer lays its target grid over the delivered rows, not over the picture, so its cells end up slightly off. I plan to pass an imaging::Coverage to begin() that describes what the rows cover. Guessing the coverage from the two sizes would be ambiguous once the picture has been turned, so it has to be passed in. The interface change touches every sink: CheckingSink in the test support, CountingSink in the JPEG tests, and BoxReducer's own tests, which can pass a default Coverage{}. The decoders and the orientation code probably need a look as well.

To pin the behaviour down, the test support needs CheckingSink to record the coverage it was given, and Decoded needs to carry it as well. I also want a picture made of flat 8×8 blocks of seeded colours, with blockColour exposed so tests can build what a decoder would deliver at scale n. Flat blocks decode to the same colours at every scale, so an exact comparison against the full picture is possible. For the reference I want exactAreaAverage, computed in double precision over an even target grid laid across the whole picture, and compareToAverage, which reports the worst channel difference and where it occurs.

The tests should cover odd sizes such as 477×13, 721×1 and 9×9. They should run the percentages from SizeThumb at every scale n that still spans the box, and all four flips. A JPEG test should then check real reduced decodes against the average of the full decode.